The image classifier is described as judging picture files "as the decoders judge them" (GD on the shop, and Qt). The shop decodes with PHP's GD and treats its warnings as errors, and on some files the two disagree. GD warns about a stray non-fill byte between JPEG segments. It refuses a GIF whose first image is larger than its logical screen. It shows an animated GIF whose later frame is cut. Classes should match GD on every such file, so a picture the shop cannot publish is never sent as good. The example files should be kept where they can also be checked against GD itself.

Today the Ficheros test holds its own table of cases inside ClaseDeImagenComoLaLeenLosDecodificadores, with a local TrozoPng helper that builds PNG chunks. It writes each case to a file and checks the class the classifier gives. That table states the old rule. A JPEG with a byte inserted between two segments is a whole Jpeg, because "the decoders skip it". A GIF only needs every image's sub-blocks to end. The classifier follows the same rule. LeeJpeg continues past a stray 0xFF 0x00 and silently walks over any non-0xFF bytes before a marker. LeeGif skips the sub-blocks of every image and extension and never compares an image with its screen.

The trouble is that "the decoders" was never one judge. On the shop, dimensiona.php runs GD with warnings taken as errors. For GD, "extraneous bytes before marker" is a warning, so that file fails to publish there while we call it Jpeg. GD also refuses a GIF whose first image exceeds the logical screen. It reads nothing after the first image, so a cut second frame is no fault even when the trailing bytes are missing. GD is the reader that matters, so the rule should be stated in its terms and Qt should no longer be named as a judge.

In LeeJpeg I note where scanning resumes. Any non-0xFF byte before the fill bytes, or a 0xFF 0x00 pair, then becomes damage through rota(). That keeps the existing split: Cortada once a frame header has been seen, NoEsImagen before it. The case the tests use, a byte at offset 20 of JpegEntero, probably lands before the frame header, so it should come out NoEsImagen. The shop test expects the "NO ES UNA IMAGEN" message for it, which agrees. Fill bytes stay the format's own padding. For GIF I replace the skip-everything loop with a reader of the first image. It checks that the image lies within the screen, and that its data gives GD at least the first pixel, because GD fills the rest without a warning. It stops there. A first image that is refused for good, larger than the screen or with no data, is NoEsImagen, not Cortada, because re-sending will never fix it.

Only patching the case table in this file would be tempting, but the table then drifts from GD again, as it already has. Instead I move the files and their reasons into a shared support corpus, CorpusImagenes(), that yields CasoImagen entries with porque and the expected class. This test then just iterates it under the new name ClaseDeImagenComoLaLeeGD. The same files can go through GD itself in a separate ImagenesGdTest, so any disagreement shows up as a failing case. TrozoPng and the inline cases leave this file. The include of ImagenesMinimas gives way to CorpusImagenes here and in the shop-steps test. The families test still includes it.

The header comment on ClaseImagen needs rewriting to state the GD rule: fill bytes only between JPEG segments, ancillary PNG checksums skipped, and GIF judged on its first image within the screen. The shop-steps test also needs its expectations changed. The stray-byte JPEG must now be refused. A new animated GIF, cut by seven bytes in its second frame, must publish. A GIF with an 8×8 image on a 4×4 screen must be refused, and the product must not be sent again.

The corpus should pin down the boundaries. It needs a stray byte before and after the frame header, a stray 0xFF 0x00, and runs of plain 0xFF fill that stay whole. For GIF it needs the first image exactly at the screen's edge and one past it, a first image with no data, a cut later frame, a missing trailer, and a cut comment after the image. The PNG cases, good and bad ancillary checksums and a damaged IDAT, carry over unchanged.